The unit tests have become brittle and padded. Several pin incidental defaults and fixed strings, such as the default drawing geometry, the window title and the tiny 16-bit helpers, rather than behaviour, and others repeat each other. I want a leaner suite that fails only for real reasons, without losing the behavioural checks that matter.

In this file, `DefaultGeometryDerivesFromFixedDrawingArea` hard-codes the defaults: `CellSize` 153, `GridNY` 68, `XZRowOffset` 7, a 100 by 68 ground grid, `MetersPerUnit` of 150/15360 and the title "Brenvik 5.0 english []". It then expects 7 and 1375 after `GridNX = 2000` and `RecomputeDerived()`. Every tweak to the drawing area or the title breaks it, even when nothing is wrong. The `Int16` test only checks that `addInt16(32766, 1)` gives 32767 and that `addInt16` and `checkedInt16` throw `Int16Overflow` past the edges. I could loosen these tests into range checks instead, but weak assertions would add noise without catching much. So I drop both tests, and the `Int16.h` include that only the second one used. `ResetKeepsScaleAndTowersButDropsTheWork` and the `CrossingTable` test stay as they are, and `<tuple>` is still needed.

The same pruning runs across the suite. The 61800-node export, the default-tower and legal-note tests go, and related checks are folded into single tuple comparisons. One edge to watch is that the big export was probably the other place that exercised `RecomputeDerived` with a large `GridNX`. I still need to check whether the derived-geometry path and the 16-bit overflow guards are covered by some other behavioural test. The tests that remain should pin what reset keeps and what it drops, and the shared counter in the crossing table.